The tiled path that the Python wrapper uses for long, interruptible calls can only limit in place. It reads its input from the very buffer it writes to. So any input the core cannot limit where it sits has to be copied in full into the result array before limiting starts, for example a frames-first layout. That is one extra full pass over memory. The tiled path should read its input from one view and write the output to another, with results and error reporting unchanged.

Today limit_tiled_in_place takes one AudioView. It creates a LimiterStream for view.channels, reads each tile of frames from the view with read_planar, pushes it through the stream, and writes the limited frames back into the same view. When a push fails, it relies on the failing tile and everything after it being untouched, so it can rescan the view from bad_tile with first_non_finite_from and turn the stream's error into the first non-finite planar index. Because the view is both source and target, the marshalling code has to copy a frames-first input into the row-major result first. That is the tiled copy in fill_audio.

I add a separate source view and rename the function to limit_tiled. Tiles are read from source. Output still goes to view, whose frames and channels set the loop. The rescan after a failure also moves to source. When source differs from the output, the input is never written, so the rescan is exact. When it is the output, the old reasoning still holds, and the comment says so. Callers must pass two views of the same shape; probably the marshalling side now passes the raw input as source. A test should limit a frames-first input both in place and into a separate buffer. It should check that samples and gains match the whole-signal call, and that a non-finite sample is reported at its first planar index in both cases.